The update check decides whether the published version is newer by looking only at the middle number of "major.minor.year". A release such as 6.0.2016 is therefore ignored, while an older 4.9.2015 is offered as an upgrade to 5.8.2015. The check should compare whole versions, in the same order the updater itself uses. Also, a portable copy built without the publisher's update key still offers to update even though it cannot complete one. It should offer nothing and, like an installed copy, tell the user why.

Today EvaluateUpdateAnswer takes the program's own version as a bare int, the minor number. It runs ParseMinorVersion on the second line of the server's answer and reports Newer only when that number is larger. ParseMinorVersion reads whatever sits between the first and second dot and falls back to 0 when either dot is missing or the text is not a number. CheckForUpdate passes the same int through to the evaluation. The existing test calls both with 8, standing for 5.8.2015.

That is the cause of the wrong answers. 6.0.2016 parses to 0, so a new major release never counts as newer. 5.8.2016 parses to 8, so a later year does not count either. 4.9.2015 parses to 9 and is announced as newer although it is older. The fix is to compare the whole version string against the program's own full version.

I can see two ways to do this. One is to extend the minor-number parser here with a major and a year. The other is to call updater::CompareVersions, which the updater already uses for its "update anyway?" decision in ShouldAskAnyway. I prefer the shared function. If the feed side and the updater ordered versions differently, the program could announce a release that the updater then treats as not newer, or the reverse. So EvaluateUpdateAnswer and CheckForUpdate will take a QString ownVersion, the lambda captures that string instead of the int, and feed's ParseMinorVersion goes away. The updater's own ParseMinorVersion stays, since its text tests still use it. The callers of CheckForUpdate, probably the main window's timer and menu paths, will need to pass the full version string. I still need to find and update them.

The edge cases follow CompareVersions. Its tests rank a two-part "5.8" and a four-part "5.8.2015.1" below a proper version, so an answer of "5.9" or "5.9.2015.1" must not produce Newer. On a timer that means None, and from the menu it falls through to Anyway as before. A first line with a name followed by the version keeps working, because only the second line is read. An answer that was not fetched still gives None.

The second need is a build made without the publisher's key. Today SelfUpdateOffered only asks whether the copy is portable. I will add a SelfUpdateOffer that takes the folder and a key. It returns whether updating is offered, plus a status tip explaining a refusal. The installed-copy message is checked first, then a message saying this copy was built without an update key and cannot update itself. The build's key comes from the configured TARVELIO_UPDATE_PUBLIC_KEY. A test needs to substitute its own key, so I will keep an optional override behind a function-local static with a setter. Passing std::nullopt clears it again, so one test's key does not leak into the next.

The tests should pin down the following. With own version "5.8.2015" on the timer, 6.0.2016 and 5.8.2016 are Newer, while 4.9.2015, 5.8.2014, "5.9" and "5.9.2015.1" are None. The network check is called with the version string rather than 8. The old ParseMinorVersion assertions move out of this test. For the offer, a portable folder with a 64-byte key is offered with an empty tip. The same folder with an empty key is refused with the missing-key text. A usr/bin folder is refused with the package-manager text even when it has a key. Setting a key makes BuildUpdateKey return it, and clearing the override makes it return something other than that test key.